Every option key the simulator understands is written twice. The code that reads graphics.opt, glui.opt, decor.opt and robot.opt names each key and its default at the call site. A separate hand-kept table repeats all of them so the data check can catch misspelt keys and show defaults. The two copies can drift apart: a default changed in one place and not the other, or a new key the table lacks. Today only a test that scans the sources with a regex guards against this. I want each key and its default to be written in exactly one place, used both for reading and for the check.

Right now this header describes a static table. Each OptionKey holds C-string pointers, and the four OptionFile entries sit in kOptionFiles, each with a required flag. FindOptionFile and FindOptionKey search that table, and FormatOptionDefault writes a default into a caller's char buffer. The readers never consult any of it. They hard-code the same names and defaults. The table is a copy kept for the tools, and the only thing holding it honest is a test that greps the app, config, graphics, scene, robot and panel sources for key-shaped literals and expands "%s" for each joint pair. That test is brittle, and it does nothing about defaults that disagree.

The way the code already works suggests another fix: keep the table and make the readers look their defaults up in it. That still leaves the name written twice, at the call site and in the table, and it only connects them by string. I would rather have each file's keys declared by one function. That function takes a declarations object and a settings record, and binds every key to its type, its default and the field that receives it. A COptionDeclarations object collects these bindings. Read fills every field through the key's typed lookup, falling back to the default, and with no option set it fills every field with its default. Keys returns the list for the check. Two templates, ReadSettings and DeclaredKeys, run the same declaring function for either purpose. DeclaredKeys uses a scratch record. Since the bindings hold raw field pointers, the fields have to outlive the declarations. Both templates satisfy that because the record and the declarations are locals in the same scope.

OptionKey switches to std::string and gets member defaults, so a binding can list only what it uses. A Float default is stored as a double and narrowed on the way back into a float field. The text defaults stay in Windows-1252 to match the files, which matters for keys like strAxes, whose default is non-ASCII. Because of that, the data check has to convert a default before printing it to the console. FormatOptionDefault now returns a std::string instead of cutting to a buffer size.

Other code has to move too. The per-file list, with its file name, keys and required flag, leaves this header, probably for a separate options-files unit that the test and the data check include instead. The key lists for links and joints should come from the chain's names and no longer be spelled out per joint. The settings readers in graphics, panel, decor and robot need to be rewritten as declaring functions. I still need to look at each of them to make sure their current defaults carry over exactly.

The tests should still check, for each file, that names are unique and that each name's prefix matches its lookup. The check that text keys have a non-null text no longer means anything once text is a string. The source-scanning test goes away. In its place, a test should confirm that the link and joint keys follow the chain with their long-standing defaults. A read with no option set should produce exactly the declared defaults.